In the record board tests, many test functions repeat the same three steps: open the board, search for the name "Hany", and click the row for record 5. Several of them also repeat an inline SQL update that writes a thread into record 5's detail column. The copies drift apart easily and make each test harder to read. I want the tests to share one way of reaching Hany's record 5, and one way of seeding its thread. Test behaviour must stay exactly as it is; this is a readability and maintenance cleanup only.

Today about seven test functions in TestRecordBoard each open their board with openBoard(board, session), call searchName with the ScriptedResponder and the string "Hany", and then use test::clickRow on the grid at rowOf(w, 5). Two of the thread tests also build an UPDATE statement by hand from table(board), keyColumn(board) and a literal "= 5", binding the thread text as the detail value. The steps are identical each time. Only the board number, the session and the responder change between copies.

There is no bug here. The need is that the setup is noisy and copied. It hides what each test is really checking, whether that is sending a comment, refusing an overlong one, how the thread is shown, focus, withdrawing, or a lost connection. If the way the record is selected ever changes, every copy has to be found and edited.

I plan to add two free helpers next to the existing ones such as showAll and box, in the same file-local helper area. The first takes the board, the session and the responder, and returns the std::unique_ptr<RecordBoard> with record 5 already clicked. It should take the session as a const reference, because openBoard probably only needs to read it, and it has to receive the live m_session at each call site. That matters because several tests reassign m_session, or change m_session.name, before opening. The responder must be passed by reference. The search probably runs through it, and later the tests push answers onto the same object and read its messages. The second helper takes the board and the thread string and runs the same UPDATE through test::sql.

I considered a QTest init or fixture method instead, but only some data-driven tests need this state, and they set up the session differently beforehand, so a plain helper fits better. I also considered a single helper that both seeds the thread and opens the board. I keep them separate, because some tests open the post without seeding any thread.

Ordering has to stay exact. The thread update must still happen before the board is opened so that the loaded record carries it. In the connection test, CloseConnection must still come after the board is open. The responder still has to be created before the helper is called, because the helper uses it. Returning the unique_ptr moves ownership cleanly, so the widget's lifetime matches what each test had before. The helper names refer to "post 5" and "Hany" on purpose, because record 5 and that name are fixed in the test data. A short comment should say so.

Nothing outside this test file should need to change. Existing helpers such as searchName, rowOf, table and keyColumn keep their signatures. For verification, the existing assertions are the check, including current(w).key being 5.0 and the thread comparisons. Every refactored test should pass unchanged on each board row of its data table. No new test is needed, since behaviour is meant to be identical.